A played device can only make a panel change by channel, object type, field and value. So a driver cannot turn a control that sits on one band of a channel's object, or on the crosspoint fed from a given input; every such change lands on band 0. Drivers need to name the band or input, so these panel changes can be played and checked the same way a connection's set is.

Today IEmuPlayedDevice::ChangeAtPanel and PanelSet take channel, objectType, param and value and nothing else. Every family (X9, R7A, R7B, ZKN52) passes those four straight to EmuPanelSet. So an object that has several bands, such as an EQ, or a crosspoint indexed by its input, can only be reached at the first one. The simplest fix is to thread one more int, band, through both virtuals and each override into EmuPanelSet. EmuPanelSet probably takes that argument already or gains it in the same change; I still need to check that. I give band a default of 0 on the interface and on each override's declaration. That way existing callers that change single objects keep compiling and behave as before. I considered adding a separate overload for banded objects, but that would double every family's override for no gain.

The base comment needs rewording: band means the band of the object, or the input a crosspoint comes from. The default stays false or nullopt for families without a panel. Default arguments on virtuals bind to the static type, so all declarations must agree on 0. A test should set a field on band 1 and see only that band change. It should also check that band 0 matches the old behaviour and that setting a value the field already holds still returns false.